The dialling animation (the dots chasing round a circle) keeps its timer running whenever the widget is shown, even when it cannot be seen. It keeps ticking under the window's full-window overlays: the inactive cover that stands over the shell at start, the tacho, and the connection panel. Each tick wakes the shell and repaints for nothing. The animation should run only while it is actually visible, meaning shown and not covered by one of those overlays. It should keep running when something merely sits beside it, such as the virtual controller, and stop when another screen takes the main menu's place.

Right now TDialUpAnimation starts m_timer in showEvent and stops it in hideEvent. Nothing else decides whether it runs. Qt's notion of "visible" ignores siblings stacked on top, so a widget buried under the Disable_panel cover, the tacho or the connection panel still counts as visible and keeps animating. Switching to another screen probably hides the page the dots live on, so hideEvent covers that case already. The overlays are the real problem, and the header comment's promise that it "only runs while the widget is shown" is too weak a rule.

I need a check for whether the animation is covered. Walk up to the child of the top-level window that contains the animation. Then look at the window's children stacked after that branch, since children are kept in stacking order with the topmost last. If any of them is a visible non-window widget whose geometry fully contains the animation's rect mapped into the window, the animation is covered. Layers that let the pointer through, or that set WA_TranslucentBackground or WA_NoSystemBackground, hide nothing and must be skipped. Otherwise a transparent layer would stop the dots wrongly. Requiring full containment keeps the virtual controller case right: Panel18 sits beside the animation, not over it.

Polling the stacking with a timer would defeat the point of the change. Instead I will watch the window: install an event filter on it and on each of its children, and pick up later children through ChildAdded. Show, Hide, Move, Resize and ZOrderChange on a child, and ChildRemoved on the window itself, all re-evaluate the state through one helper that stops the timer when the widget is hidden or covered and starts it otherwise. The watched window goes in a QPointer so it can die safely. If the widget is reparented into another window, the filters come off the old window and its children first. showEvent now calls the watch routine and the helper instead of starting the timer unconditionally. hideEvent still just stops the timer. When the widget is its own window, isCovered returns false and nothing is watched. I will also update the header comment.

The test should build the shell and check several things. Nothing runs before the window shows. Nothing runs under the start-up cover. The dots run on the Start screen once the cover is gone. Then it is table-driven: the cover, the tacho or the connection panel stops the animation; Panel18 leaves it running; switching to Settings stops it. Each case must resume once the thing is removed. Finally, hiding the animation through StatusBarWidgets::showDialUpAnimation(false) must stop it too.